Filtering a record set by criteria that an index could serve, such as typing a family name, is much slower than it should be. The query planner drives the lookup by the set's high-water mark on rowid and scans nearly every row, instead of using the criteria's index. Filtered key lookups should be served by that index so keystroke searches stay fast on large tables.

Today `baseSql` always emits `rowid <= ?` for the high-water mark, after any where clause. `keysWhere` then appends the criteria. SQLite sees a usable range constraint on rowid and may pick it as the driving access path. Since nearly every row lies below the mark, that range is close to a full scan, and the criteria's index goes unused. The fix is to keep the mark as a pure filter. Writing `+rowid <= ?` makes the term ineligible for index use, and the result is unchanged.

I add a `markFiltersOnly` parameter, defaulting to false in the header so other callers of `baseSql` keep the plain form. `keysWhere` passes it only when the criteria are non-empty. With no criteria, the rowid range is still the natural driver. Other callers such as the seek queries probably rely on rowid order, and I leave them alone. A benchmark should compare a filtered family search against the bare indexed query. A test should pin that `keysWhere` still excludes rows above the high-water mark.